The settings record keeps each control's values in parallel arrays indexed by the window's control numbers, and those numbers disagree between fields. The additional condition's check box and variable are index 3, but its limits are index 2, which is the secondary condition's index for the other fields. Code that builds a job from the settings has to know these offsets, and a wrong index compiles silently. I want each condition's values (animation, trigger, secondary, additional) read and written as one named group, so that code says which condition it means. Job settings and the settings file text must not change.

BuildJobSettings turns a SettingsRecord into JobSettings. Today a helper, ConditionOf(record, i), copies kind, variable, limits, the six box extents and rotation out of the record's arrays at position i, with 0 for the animation condition and 1 for the trigger. The additional condition is put together by hand: enabled from chk_cond[3], variable from txt_var[3], limits from txt_var_min[2] and txt_var_max[2], and kind from opt_kind[0]. The secondary condition takes chk_cond[2] and txt_var[2]. Nothing in the types ties these numbers to a condition, so index 2 means "secondary" in one place and "additional" in the next.

The root of this is that the record mirrors the window's control arrays, and the file format and the dialog number those arrays differently for different fields. I am reshaping SettingsRecord into four ConditionSettings members: animation, trigger, secondary and additional. Each has chk_cond, txt_var, txt_var_min, txt_var_max, opt_kind, a six-entry txt_box and txt_rot. The box extents go into an array indexed by a BoxExtent enum (kXMin through kZMax), so the editor can assign all six at once. Here I name the extents instead of using bare positions. ConditionOf becomes SpecOf, which takes one ConditionSettings and no index.

I could keep the arrays and add named index constants. That still lets txt_var_min[kAdditional] and txt_var[kAdditional] point at different slots, which is the trap I want gone. The other choice is a fully separate type for each condition, but that would hide how much they share. One struct with some fields unused by secondary and additional is simpler, and the header comment says which fields each one uses.

Behaviour must stay exactly the same. The additional condition still takes its kind from record.animation.opt_kind. It is still enabled only when its own box is ticked and the animation kind is not kBoundingBox, including when the file ticked it on an earlier line. Only a value of 1 (kTicked) counts as ticked. The start-up default of a ticked trigger, previously chk_cond{0,1,0,0}, becomes trigger{.chk_cond = 1}. AnimationCount, InputFile, SecondaryMin and the apply-to fallback to if_absent stay as they are.

Everything else that indexes the old arrays has to move along with this. The settings-file reader and writer lose their TextField switch and use a per-slot accessor: check-box lines go through ConditionOfCheckBox(index), and kind lines through a member pointer on the slot. The slot table then has to send txt_var_min(2) and txt_var_max(2) to additional, and txt_var(2) to secondary. ConditionEditor::SaveInto now writes limits into ConditionOfCheckBox(s->index), where it used a separate s->limits index before. I still need to check that the additional switch's limits really end up in record.additional, and that the secondary switch never writes limits that belong to another condition.

A test should fill each field with a distinct value and round-trip a full settings file, checking every line maps to the same text as before. It should pay particular attention to the index-2 and index-3 lines of the additional and secondary conditions. It should also check that BuildJobSettings on such a record gives the same JobSettings as before, including the bounding-box rule and the default-ticked trigger.